A shell's rotation about its normal is tied to its membrane only at nodes where nothing else acts on the rotations. Today a node counts as acted on if anything touches any rotation, even about an unrelated axis, and constraints that hold the drilling rotation are not considered. Nodes should count only for actions or constraints about the shell's own normal, so the tie is right on mixed or skewed models.

Right now inplanepart marks a corner as acted when `w.acted[node]` is nonzero. That is a flat per-node flag, so a beam, a rotary mass or a moment about some other axis switches the tie off in the same way as one about the shell normal. Constraints play no part at all: a node whose rotation about the normal is held, while it can still move in the plane, is handled as if it were free. Because the axis matters, the shell normal has to be known before the corner loop. So I compute `elementnormal(w)` earlier and build a Vec3 from components 1..3, and the later loop that fills `dmat` keeps using that same `n`.

For each corner I first set `tie.held[k]` with `heldaboutnormal` on `w.held`. I bounds-check the node as before, so a node outside the table counts as not held. Then `tie.acted[k]` comes from `w.acted.about(node, normal, held)`. `acted` becomes an object that tracks axes, and `held` is passed in because a held rotation changes what counts as acting. The acted-nodes tests need to check that springs, moments and rotary masses act only about their own axes, including skewed axes and coupled spring terms. `elements::inplanematrix` also has to read `tie.held`, which still needs a look.